Pasting a large block from the clipboard makes the window freeze before the paste's progress appears, because the whole clipboard text is taken in up front. Once the paste starts writing cells, it also can no longer be cancelled. The user then has to sit through a long paste they may regret. Pasting should stay responsive from the click onward, with its progress covering the time spent taking in the text. It should be possible to cancel at any point, and a cancelled paste should leave the table exactly as it was before, with a message saying so.

Right now `GridCommands::paste` calls `clipboardUtf8()` on the UI thread before it builds the `PasteRequest`, so the clipboard is converted to UTF-8 in one go. Only after that does the `SliceRunner` task begin. With a large clipboard, that conversion is exactly the pause the user sees, and no progress or cancel button is up yet. After checking, the task hands the edit to an `EditApplication`, and `task.cancellable` returns false from then on. So the longest phase, writing the cells, cannot be stopped.

I want the clipboard read to become a sliced phase of the same task. A `ClipboardFetch` object takes hold of the clipboard's text as it is at construction, so a later clipboard change does not leak in. It converts that text to UTF-8 over the first slices. It probably belongs beside `clipboardUtf8` in the clipboard helper, which still needs a look. I still want the "剪贴板上没有可以粘贴的文本。" note to appear immediately and without starting a job. So the fetch has to answer `empty()` at construction, before the task runs.

Because the text is not ready when the task is built, `PasteJob` can no longer live by value in `Work`. It becomes a `std::optional<PasteJob>`, built in the step once `fetch.step(d)` reports done. `Work` then holds the anchor and selection captured at the click. The `RowMap` is also taken at the click and passed into the step lambda, so the paste still refers to the view the user saw. Building the job may eat into the slice, so after emplacing it I return false if the deadline has passed, rather than starting the check late. The separate change that reserves the job's GBK buffers up front helps in the same way: no slice stops to reallocate.

For cancelling, I drop `cancellable` and give the task a `cancelled` handler instead. Dropping the fetch or the job costs nothing, since neither has touched the document. If `writing` exists and is not `done()`, I call `writing->cancel()` to put back the cells it has already written, then `window_.sheetChanged()` so the grid repaints the restored values. In every case the user gets "粘贴已取消，表格没有改动。". This depends on a few things I still need to confirm. `EditApplication` must support `cancel()` and `done()`, and its cancel must undo partial writes without leaving an undo step in `ws_.history`. `SliceRunner` must treat a task with no `cancellable` as cancellable and call `cancelled` rather than `finished`. The alternative of allowing cancel only between phases would keep the long write unstoppable, which is the very complaint.

The progress fraction gets three bands: a tenth for taking in the text, two fifths for reading and checking it, and the other half for writing. Each band maps its phase's own progress, so the bar never moves backwards as the phases change. `finished` now dereferences `*work->job`. That is fine, because the task can only finish after the job exists. A cancel that arrives after writing is done is not rolled back in the handler, which matches the edit already being complete.

A test should pin down several things. An empty clipboard gives the note and starts no task. A paste cancelled during the fetch, during checking and midway through writing each leaves every cell and the undo history as before, and shows the cancel note. An uncancelled paste still lands as one undo step. The progress fraction rises steadily through 0.1 and 0.5. A clipboard changed after the click does not alter what gets pasted.